The analysis results (summary display mode, mode value, whether the mode is unique or approximate, the largest class frequency and the per-sample group maxima) live as loose namespace-level globals. They should be gathered into one shared analysis state, so they are easier to find, reset and reason about. The tests must read them from that state.

Right now, zetstat keeps summaryDisplayMode, modeValue, modeNotUnique, modeApproximate, maxClassFrequency, groupMaxFreq1 and groupMaxFreq2 as separate globals. Many places write them: SetMode, SetNoSingleMode, ComputeDistributionMode, ShowFrequencyBarChart and ClearDataSet. The summary screen and the tests read them directly. Data already groups the data-set fields into one object. I'll do the same for these: define a single AnalysisState instance named Analysis, with the same member names and the same initial values. Keeping the names means every use site becomes a mechanical rename, and behaviour should not change.

The work is mostly the rename across the source, the header comments and every test. This distribution-mode test now checks the mode value, uniqueness, the approximate flag and maxClassFrequency through Analysis. The tests should pin down that the values still come out the same, including the mode flags that SetMode and SetNoSingleMode set. Any other code that reads the old globals probably still needs a look, so nothing is left referring to them.